In the tables window, a column that refers to rows of another table, such as a team's stadium, shows only the bare number. To see which row it names, the user has to look the number up in the other table by hand. A number that names no row looks the same as a good one. The grid should show the named row's name beside the number, and a search should match on that name. The user should be able to sort such a column by name as well as by number. Broken references should stand out in the grid, with the same line the check reports. Editing, copying and CSV must keep working on the plain number.

Today `table_model::data` answers DisplayRole and EditRole with the same `text_at` string, so a reference column is just digits. The filter's `accepts` and `filterAcceptsRow` each fold `text_at`, or use it raw for numeric columns, and search in that. `lessThan` compares numbers for numeric columns. Nothing in the model knows that a column points into another table. The project already has a list of references and helpers for named rows, and I mean to lean on those rather than work out names myself.

When `show_table` runs, I look up each column's `reference_field` once with `reference_at` and keep the results in a per-column vector. That keeps `reference(column)` cheap, since it is called for every cell. The named rows of a target table are built lazily and cached in a mutable map keyed by the target table. Several columns often point at the same table, and building `named_rows` per cell would be far too slow. Sorting and filtering compare names over and over, so folded names are also cached per row of the named table, filled on first use and flagged by a parallel vector. The cache is cleared on `show_table`.

DisplayRole shows `reference_text` (name and number) and EditRole keeps `text_at`. That way edits, copies and CSV still carry the number, which is the whole point of splitting the roles. A missing reference gets a red foreground plus a tooltip and accessible description. Their text is `missing_reference_text`, the check's own line, so the grid and the check agree. It is empty when the id names a row, or when it is 0 and the field says zero means none.

Invalidation is the tricky part. The named table can change while another table is shown, so `edited` must look at the cache before its early returns. Right now it bails out when the change is empty, so the table check comes first, then the cache, then the early return. I drop a cached entry when the change is empty (treated as "anything may have changed"), moves rows of that table, or touches it. If anything was dropped, I emit dataChanged over each reference column so that names and red marks repaint.

The filter gets one `contains` helper shared by per-column and all-columns search. Text columns fold and search as before. Numeric columns search the raw text and, for references, also the folded name. For sorting I keep the header's `sort` by number and add `sort_by_name`, both going through `resort` with a `by_name_` flag. The early return has to compare the flag too, or switching between number and name on the same column and order would do nothing. In name mode, rows with no name sort after named ones, and ties fall through to the numeric comparison. The tables window needs a delegate for picking and a couple of sort actions. The team page's stadium list should use `row_name` too, so both places agree on names.

Tests should pin down several things. A reference cell's display text differs from its edit text, which stays the plain number. A missing id is red and carries the check's line, and 0 is not marked when zero means none. Searching by a name finds the row. Sorting by name puts unnamed rows last and then orders by number, and toggling between by-name and by-number on the same column actually resorts. Renaming a row in the target table refreshes the shown names.